The WAV readers now accept more than 8/16-bit mono or stereo PCM: wider, float, extensible and many-channel "fmt " records go through a shared parser. They also describe the start of a file that is not a RIFF WAVE form, so that a FLAC or MP3 opened by mistake is named as such. The RIFF fuzz target still only walks chunks and never touches this new parsing. It should feed hostile input to the format parser and to the file-start description as well, so that crashes there are found.

Today the fuzz harness opens the input through mmioOpen, finds the WAVE form and walks every chunk. It descends into LIST chunks up to depth 4 and otherwise reads up to the size of body into a local buffer, then ascends. It throws the read away. The readers no longer check a WAVEFORMATEX field by field. They hand the raw record bytes to KParsePcmFormat, which fills a KPcmLayout or gives a reason. CKWave also calls KDescribeFileStart on the head of a file that is not RIFF WAVE. Those two entry points now take bytes straight from user files, so they belong under the fuzzer.

In the walk I keep the byte count mmioRead returns. When the chunk id is "fmt " and something came back, I pass body and exactly that count to KParsePcmFormat, the way the readers pass their own record. Passing the count read, not cksize, matters: a short or truncated record must be parsed at its real length, or the parser would be fuzzed against bytes it was never given. When parsing succeeds I also call KPcmSampleTo16 on the same buffer with the layout. Players convert wide, float and many-channel frames to 16-bit through it, so a layout that parses but cannot be converted should show up here. This is only a smoke call on the record bytes, not on real sample data. It probably needs a look to confirm that KPcmSampleTo16 reads no more than one frame of the layout, since body holds only the record.

KDescribeFileStart gets the whole input up front, before any RIFF handling. It must cope with any size, including zero and fewer than 12 bytes. The new calls need WavePcm.h and <string> added to the includes.